The speech service sometimes sends gzip-compressed reply bodies without declaring a Content-Encoding. Today those bodies are passed on as-is, so callers get garbled text instead of JSON. Separately, a service that trickles a byte now and then never trips the stall time-out, so one request can hold a worker indefinitely. Replies should decode correctly whatever the headers say, and requests should be able to fail at a fixed overall moment.

Right now ReplyText decides whether to decompress only from the Content-Encoding found in the reply headers. When the encoding is empty or "identity", it converts the raw body from UTF-8 straight away. The service compresses some replies regardless of what its headers say, so those bodies reach ConvertCharset still compressed. I'll check the body itself first. Every gzip stream opens with 0x1F 0x8B, and no JSON text can start with those bytes, so sniffing them can't misclassify a real JSON reply. A body that starts that way goes through InflateReply whatever the headers claim. Every other body keeps the existing header-based path. Bodies shorter than two bytes must not be read past their end. A test should feed a gzip body with no encoding header, and also one marked "identity", and expect decoded text. A plain JSON body with no header should still come out unchanged.

For the time limit, SendServiceRequest gains a ServiceDeadline parameter that defaults to kNoDeadline and is handed to HttpRequestOptions. The transfer loop can then stop once that moment passes. The default keeps existing callers unchanged. The client code that bounds a whole SynthesizeLine call will need to pass the deadline through, and that threading still needs checking.